Every small edit to a plan becomes its own undo step. Stepping a spin box through several values, or changing one setting a few times in a row, then takes just as many undos to reverse. Consecutive changes of the same kind should fold into one step that undoes them together.

Today PlanChangeCommand holds the session, a before and an after snapshot, the whole-plan flag and the text, and each push lands on the undo stack as a separate entry. QUndoStack can already fold a new command into the one on top. It does this only when both report the same id other than -1, and then it calls mergeWith. So I give the command an id through its constructor and implement mergeWith. The merged step keeps its own m_before and takes the newer command's m_after. Undo then returns to the state before the first edit, and redo jumps to the latest one.

The header needs an id() override that returns m_id. The id parameter probably wants a default of -1, so callers that should not merge keep their present behaviour. The callers whose edits should fold together still need a look to pick ids. In mergeWith I use a static_cast and trust that only this class hands out these ids. The stack compares ids before it merges, so a command of another class never reaches the cast. The merged step keeps its own text and m_wholePlan. That is probably right, since commands that share an id come from the same kind of edit.

A test should push two commands with the same id and find a single step on the stack. One undo should restore the first before snapshot. Commands with different ids, or with -1, should stay separate steps.